The Tracking screen tests run only against the two stores the suite has always covered. The other test suites are being widened to run against every store, including one where a server enforces the user rights. Tracking should join them. Its logons should go through the fixture's own logon rather than calling data::logOn directly, so that each store can log a user on in whatever way that store needs. That keeps coverage of the tracking menu, list and editor in step with the other suites.

Right now the Tracking fixture is instantiated with VARDIMO_ON_BOTH_STORES. In SetUp and in the editor test it logs users on by calling data::logOn(*dm, "ME", "", false) directly, and it does the same for "SEER". That direct call is probably fine for the stores in use so far. A server-backed store likely needs the logon routed through the fixture so that the session matches the store being tested. The other suites I am converting are moving to the fixture's logOnAs, so I will use it here too rather than adding a per-store branch inside this file.

The change itself is small. I switch the instantiation to VARDIMO_ON_ALL_STORES and replace each direct logon with logOnAs: "ME" in SetUp, "SEER" before the editor is opened from the list, and "ME" again before the OverdueWindow is checked. This file never opens a raw engine::Query on dm->goalDatabase, so unlike the goals and strategies suites there is no call to move over to storedDatabase().

The risk is the rights-enforcing store. SEER sees YOU's strategy only through addAccess(seer, you, false). The list test expects OverdueWindow to hold 3 rows when ME is logged on. Both assumptions depend on what the server lets each user see. Other suites skip when store.secure() holds and the rights differ, so if any Tracking test fails on that store I need to check whether the server's visibility rules explain it before adding a skip. The tests should still pin down that the menu follows the rights, that the editor shows the strategy's goal read-only as appropriate, and that completing a strategy removes it from the list.